When the station simulator is started without a configuration file, its station holds no blocks at all. Pointing the program at it for a quick try therefore probably ends in refusals instead of a working read and write of the station's configuration. I would like the simulator, when no file is given, to come up with a small demo station whose table blocks can be read and written back: a few contacts, a couple of text messages and some list content. This makes the simulator usable out of the box for demos and manual testing. Giving a configuration file should still work as it does now.

Right now `main` calls `loadConfigFile` only when `configPath` is non-empty. Otherwise `sim.blocks()` stays empty. The station header says a block that is absent is refused with 7, so on a bare simulator every block the program asks for probably comes back refused. The fix is to fill the station when no path is given. A bad path must still print "cannot read" and return 1, so the `else` branch keeps that behaviour.

The header also says that reading a block without contents gives its version. That means most table blocks need nothing more than an entry: I register 0, 1, 2, 9, 11, 15 and 16 with version 0 through `setBlockEntry(..., SimBlockStation::AbsentBlock)`, and they read as empty tables. I could copy a full configuration into the binary or ship a demo file instead. But a file can go missing, and invented parameter blocks would risk the station's own length and version checks (8 or 6) on a write-back. So I leave the parameter blocks out and say so in a comment. I give real content only to three blocks, so the demo shows something. Block 6 gets contacts, block 13 gets text messages, and block 14 gets a fixed short byte string.

The contacts block starts with the bytes 01 00 and then a one-byte count. Each record follows: the name in Windows-1251, cut to 16 bytes and padded with zeros, then a one-byte type, then the id as three little-endian bytes. The text block starts with 00 00 and a count. Each message follows as a 16-bit little-endian length in UTF-16 units, then its characters as little-endian UTF-16. There are a few edge cases. `QTextCodec::codecForName` can return null if the codec is unavailable in the Qt build. That build setup still needs a look, since `fromUnicode` on a null codec would crash. Cutting by bytes is harmless in a single-byte encoding. Ids above 24 bits would be silently cut, but the fixed ids used here fit. The counts use `std::size`, which needs `<iterator>`.

A test should start the simulator without a file and read every block the demo registers. The listed table blocks should answer with their version and no error. Blocks 6, 13 and 14 should return exactly the bytes built here. Writing those blocks back should be accepted. A run with a valid configuration file should still ignore the demo content. A run with an unreadable file should still exit with 1.